The test support helpers for starting subprocesses and handling temp files are too thin for the new tests that drive a running console and check its output. Today a background child's stdout and stderr can only go together into one log opened for appending. Its environment is always layered on top of ours. A child killed by a signal reports a bare -1, which loses which signal ended it. When a temp directory cannot be created, tests quietly fall back to /tmp, and nothing removes the directories afterwards. Written files cannot be given a mode, and there is no cheap existence check. I want these gaps closed so tests can assert precisely on process output, exit signals and file state, and leave nothing behind.

Right now `spawn` dups one descriptor onto both fd 1 and fd 2 and always builds the environment through `merged_env`, so whatever the child gets sits on top of our own environment. `Child` opens its log with O_APPEND, so a reused path piles up output from earlier runs, and there's no way to read back what the child wrote. `decode` turns any non-exit into -1. `stop` also forces `status_` to -1 after its SIGKILL/waitpid path, even though it has the real status in hand. `make_temp_dir` returns "/tmp" if `mkdtemp` fails. That's the worst outcome: a test would then scribble into a shared directory, and any cleanup could wipe unrelated files.

I'll extend `spawn` rather than add a second spawner. It gets an optional `err_fd`, defaulting to -1 so stderr still follows stdout, and a `replace_env` flag that uses the given entries as the entire environment. A `SpawnOptions` struct carries env, replace_env, out_path and err_path. A new `Child` constructor takes that struct. The old three-argument constructor delegates to it, with the log path as out_path and an empty err_path, so existing callers keep compiling. `Child` remembers both paths and exposes `out()` and `err()`, which simply re-read the files through `read_file`. Those are snapshots and don't stream, which is enough for assertions. The move constructor and move assignment have to carry the two paths as well, or a moved-into Child would lose them.

Output files are now opened through a shared `open_output` with O_TRUNC instead of O_APPEND, so each child starts from an empty file. That is a behaviour change for the old log_path constructor. I think it's what a test wants, but callers that relied on appending to a shared log still need a look. Both the out and err descriptors are O_CLOEXEC and are closed in the parent once the spawn is done. If opening either path fails, `open_output` returns -1. When out fails, `spawn` sets up neither redirection, because its `out_fd >= 0` guard skips both dup2 calls. When only err fails, stderr falls back to the out file.

For statuses I'll follow the shell convention: `decode` returns 128 + WTERMSIG when the process didn't exit normally, and `stop` stores `decode(status)` instead of -1. The header comments on `RunResult::exit_code` and `stop` need rewording to match. -1 keeps meaning "not started", and `wait` keeps -2 for a time-out. One edge: a child that exits on its own with code 137 now looks the same as one killed by SIGKILL. Tests should accept that.

`make_temp_dir` will print the error and abort rather than return a shared path. A `TempDir` object owns the directory and calls `std::filesystem::remove_all` on it in its destructor, with an error_code so cleanup never throws. Copying is disabled so two owners can't both delete it. `write_file` gains a mode, defaulting to 0644, applied with chmod after the stream is closed. Closing first guarantees the file exists and is flushed. It also means the mode is set even when the file already existed, since a plain open wouldn't reset it. `exists` uses lstat so a dangling symlink still counts as present. That matters when checking the console's socket and other links.

Tests should pin down the following. A child running with an empty replaced environment sees no inherited variables. Separate out and err files each receive only their own stream. A child stopped by SIGKILL reports 137. A second child on the same path sees a truncated file. A TempDir's path is gone after its scope ends. write_file with 0755 yields that mode. exists returns true for a broken symlink.